The command-line send and fetch commands can run while another process is holding a mail session on the same mail folder. Both then load the mailbox journal side by side, and letters get imported twice. Each command should wait its turn for the folder, or fail cleanly if it stays busy.

Today `Send` and `Fetch` load the settings with `LoadSettingsWithWarning` and go straight to building a `TMxSMTP` or `TMxPOP3`, with nothing to keep other processes off the same folder. The window session now takes a folder lock at the start of `Execute` and holds it for the whole run, delivery included. These commands are the other way into the same journal, so they need the same guard, or a command-line fetch next to a host session defeats it. I add a free `LockMailFolder(folder, s)` that takes the settings already loaded, since the folder comes from them. A local `TFolderLock` holds the lock until the command returns. If the lock is not obtained, the command returns `kFailed`. I still need to check how that helper reports the wait and the failure, and whether cancelling is possible outside the window.

In `Fetch` the lock goes after the early checks that already return `kFailed`, so a bad call never waits. A test should run a send or fetch while another process holds the folder. It should pin down that the second command waits and then proceeds, that it fails with `kFailed` if the folder stays held for the whole wait, and that each letter is imported only once.